The note store's write and rebuild calls report their outcome as bare integers, and the meaning changes from call to call. Saving a note returns 0 on success and -1 for an unknown collection. Rebuilding the word index returns 0 when it finishes, but 1 both when the progress callback cancels and when the collection does not exist, so a caller cannot tell a user cancel from a missing collection. Reading a note reports its status through an int out-parameter with its own codes. I want one named set of outcomes shared by these operations, so every caller can tell done, cancelled and not-open apart.

Today `TNota::SalvaNota` returns an int: 0 on success and -1 when the collection cannot be found. For an online collection it returns `TcCollezione::SolaLettura`. `AggiornaIndiceParole` returns 0 when the rebuild completes and 1 when the progress callback returns 0. For a collection that does not exist it also returns 1. `LeggiNota` fills an int out-parameter, which is -1 for an unknown collection, and tests seed it with -2, -1 or 0 as a sentinel. `SetIndiceOrdinato` returns 0 on success. Callers compare all of these against literals, and the same number means different things depending on which function produced it.

The real defect is the overlap in `AggiornaIndiceParole`. A caller that gets 1 cannot tell whether the user pressed cancel or the collection was never there. Those two cases need different handling: one is silent, the other is an error worth surfacing. Beyond that, the literal 0 says nothing at the call site. A check like `== 0` inside the rebuild callback reads like arithmetic rather than "the save worked".

I will introduce one outcome type, `EsitoNota`, with named values reachable as `TNota::Fatto`, `TNota::Annullata` and `TNota::NonAperta`, plus an `ok()` query for the common success check. I considered keeping int returns and only adding named constants. That would leave the 1/1 collision unless I renumbered anyway, and it would keep accepting stray literals silently. A plain bool would lose the reason entirely. A dedicated type makes the three cases distinct and lets the compiler point at every caller that still compares against a number.

The type has to fit existing uses. `SalvaNota` and `SetIndiceOrdinato` on an online collection still need to compare equal to `TcCollezione::SolaLettura`, so that value must remain expressible through the new type; how it folds in still needs a look. `LeggiNota` should take the outcome by reference, and tests declare `EsitoNota stato;` without an initialiser, so it needs a sensible default. Some callers ignore the rebuild's result entirely, such as the report test that calls `AggiornaIndiceParole(c, {})`, and that has to keep compiling. A save made from inside the rebuild's progress callback should use `ok()`. The same callback also asserts that `ChiudiCollezione` refuses while a rebuild runs, and that behaviour must not change.

Every other caller that compares these results against 0, 1 or -1 has to move to the named values. That probably includes UI code outside the tests, which I still need to go through. In these tests the success literals become `Fatto`, and the cancel case in `CancellingLeavesTheIndexAsItWas` becomes `Annullata`.

The tests should pin down the separation that was missing. A finished rebuild, including one on an empty collection, returns `Fatto`. A rebuild cancelled at either threshold (once progress reaches 10 and once it reaches 75) returns `Annullata` and leaves the index state at 2, with the old query results intact. An unknown collection yields `NonAperta` from read, save and rebuild, on every attempt, while nothing gets created on disk. A save made during the rebuild still leaves the index stale afterwards, so its state ends at 2 even though the rebuild itself returns `Fatto`.